The vertex shadow loader reads its file whole and accepts anything up to the generic 2 GB int limit. That is far larger than any real shadow file can be. A corrupt or foreign file should be rejected by name and size before it is read. A huge pointless allocation should not happen.

Today LoadVertexShadows calls BKfreadwholefile, and its only ceiling is FILE_LAYER_MAX_BYTES, the int size limit. The whole-file readers now take a maxBytes from each caller, which is min'd with the layer limit. So this header needs a bound for its file kind. I derive it from the format. There are three header words and a mesh count per object. Objects are at most one tile per field of the largest track, 45 by 45. Each object also has a vertex count per mesh, and a tile is a P3D model of at most P3D_MAX_COUNT meshes. The rest is the bit words for at most INT32_MAX bits, rounded up to 32-bit words. Everything is 4 bytes, computed in uint64_t to avoid overflow. That means including p3dparse.h for P3D_MAX_COUNT.

I prefer a derived bound over a guessed round number, so it stays honest if P3D limits move. The bound probably exceeds INT32_MAX, so the layer limit still governs. A test should pin that an oversized file is refused with its name and size. Since the loader hands the buffer to ByteReader without copying, a missing buffer (null) must read as zero bytes.